When the host ends a connection while a TLS start is under way, things go wrong. A Disconnect made inside the event that announces TLS over an open plain connection leads to a fresh connection with TLS from its start. A Disconnect or Interrupt during a handshake that a call waits on, or during a connect with no wait, is not handled. The host should see one "Interrupted." end.

Today `EndHandshakeWithoutWait` does anything only when `handshakeWait_` is 0 and `TlsHandshakeUnderWay()` holds. That misses several cases. A `Disconnect` or `SetConnected(0)` made from an event while a blocking connect or StartSSL waits is not handled, even though the handshake may finish in the very read whose event is running. It also misses the window inside `FireSSLStatus("Attempting to connect to server.")`, before the handshake starts. There a close leaves the TLS start going on to open a new connection. Finally, `Interrupt` with nothing waiting during a plain connect ends nothing and tells the host nothing. `RefuseDuringHandshake` also lets sends through during that announcement.

I am replacing that function with `EndHandshakeByHost`. It ends a running handshake with a fatal "Interrupted." whether or not a wait runs, and it ends an announced one when `announcingTls_` is set and the descriptor is open. A waiting call then returns that error. `Interrupt` keeps its `handshakeWait_ == 0` guard, so a waiting call still takes the interrupt itself. It adds `EndConnectWithoutWait`, which raises the error and calls `OnSocketDisconnected`, because a close before the connect completes fires nothing. `TlsStartUnderWay` widens the refusal, and `Refuse` goes through `TcpConnection::ReturnError` so a waiting connect does not take the refusal as its own end. A test should pin down, for both StartSsl and StartSslAndWait, that a close at the announcement returns 301 "Interrupted." with one Connected, one Disconnected and no SSLServerAuthentication.